Looking up a path in a folder's file tree gets slow when a name is missing or doesn't match, because the fallback checks every sibling. On the first index of a big folder, many lookups miss, so indexing slows down. Lookups should stay cheap there and return the same results as today.

In FindNodeByComponents, each path component goes first to tree.FindChild. If that finds nothing, or finds a child whose disk_name isn't the component, the code walks node->children and runs strcmp on each one's disk_name until one matches. On a fresh index, almost every new file's lookup probably misses, so each miss compares against every sibling. In a folder with thousands of files, that grows quadratically.

The fix is to let the fallback skip any child without its own name_on_disk. For those children, disk_name is presumably just the name, and FindChild has already searched by name. Only children whose name on disk differs from their name can hold the component in a way FindChild can't see. The null check on name_on_disk comes before strcmp. I would rather not add a second index by disk name, because that brings new state to keep in step.

One point to check: FindChild matches exact bytes, so two children can't share the name that FindChild looked up. Tests should cover three cases: a miss returns nullptr, a child stored under a different disk name is still found by that name, and an ordinary name is still found.